The R script written for lavaan knows nothing of groups. When a model divides the cases by a group column, with codes and names, the Mplus input compares the groups, but the lavaan script still fits one pooled sample. It neither keeps only the cases with the given codes nor names the groups. What is wanted is a lavaan script that fits the same multi-group model as Mplus: every parameter free in each group unless the user holds it equal across groups, with the same groups in the same order. Without this, R users can't reproduce the Mplus comparison.

Today the writer emits every label as the parameter's plain `r_name`: `beta.r_name` for proportional change, `coupling.r_name` for the couplings, `p.r_name` with an occasion number for residuals, and `p.r_name` for the covariates' effects. The initial levels and slopes carry no labels, only an optional `start(...)*`. The script reads the data and then calls `lavaan(model, data = data, meanstructure = TRUE, missing = "fiml")` with no grouping at all. Adding `group =` alone would be wrong. lavaan applies a single label to every group, so one name quietly holds that parameter equal across groups, while Mplus under GROUPING frees it in each.

So the labelling has to depend on the groups, and I want one helper, `r_label`, that every write site calls. Without groups, it returns the name as before, with a suffix for a residual free at each occasion. If the row is held equal (via `held_equal`, which reads the `--equal` list of numbers, names, keys, "change" or "all"), it returns the same single name, because that is exactly how lavaan expresses equality. Otherwise it returns a vector, `c(beta_y_girls, beta_y_boys)`, with the occasion suffix placed before the group name. Rows with `label == 0` that are not covariate effects return empty when free in each group, since they need no label. The covariate effects always keep a label, as they did before. Keeping the decision in one function, rather than branching at each site, keeps the change block, couplings, residuals and factors in step.

The factors are the awkward part. Their means, variances and covariances now get `r_name` values in the parameter table (`mean_y0`, `var_y0`, `cov_..._...`) so they can be held equal, but they should be labelled only then. lavaan takes one modifier per term, so a mean or variance with both a label and a start value has to be written as two terms, `mean_y0*1 + start(...)*1`. This is the same reason `write_labelled` already splits them. The covariances were previously written from pairs of means with no table row behind them. To label them I look up the matching unlabelled Covariance row in either direction. This assumes the table has a row for every pair of initial levels and slopes, and I should check that it does, because a missing row would dereference the end iterator.

The data side also needs work. Mplus takes only the cases whose code is listed, in the listed order. So the script subsets with `%in%` on the codes and turns the lowercased group column into a factor whose levels follow the codes and whose labels are the group names. The lavaan call then passes `group =` with that column, split over two lines. The R group order must match Mplus so that the per-group labels line up.

The Mplus writer changes alongside this. `statement_end` now takes the model and writes a numbered label only when `labelled_throughout` holds. The options for the group column, the group codes and `--equal` are parsed elsewhere, and `names_equal` checks the names given to `--equal` once the model is settled.

Tests should pin down these cases. Without groups, the script is byte-for-byte unchanged. With two groups, the regression labels come out as `c(x_girls, x_boys)` vectors, and a residual free at each occasion reads like `resvar_y1_girls`. Under `--equal change` the change and coupling labels revert to single names while residuals stay per-group. Under `--equal all` the factor means, variances and covariances gain labels, and a labelled mean with a start value is written as two terms. The subset and factor lines and the grouped `lavaan` call should also be checked for codes given without names, which default to g1 and g2.